The journal store names each run's journal by local wall-clock time plus a random suffix, and decides which run is newest by sorting those names. That order breaks when the clock or time zone changes, and two runs in the same second are ordered by chance, so "the newest run" can be the wrong one. Looking up a run by a bare id can also pick up a same-named file from the current directory. Runs should be reliably ordered and looked up only in the journal folder, journals from older versions should still be listed in order, and a run summary should report how many files an undo put back.

Today newJournalPath builds a name from the local date and time at one-second resolution, followed by four random hex digits, and loops until the name is free. journalNames sorts the folder listing by name, and runs() and the "no id means newest" case in pathForId both depend on that order. Local time is not monotonic. A daylight-saving change, a zone change, or a clock set back can make a later run sort before an earlier one. Within one second the random suffix decides the order. So the name is being used as an ordering key that it cannot support.

I want the name to carry a counter. The new name is the UTC start time, written as yyyyMMdd'T'HHmmss'Z' so it stays readable, then a six-digit-padded sequence number one past the highest sequence already in the folder. Ordering then uses only the sequence, and the timestamp is there for people reading the name. I prefer this to keeping the timestamp as the key in UTC, because UTC still goes backwards when someone corrects the clock. I also prefer it to ordering by file modification time, which changes whenever a run appends an "undone" or "restored" line. Two processes can compute the same next number. Instead of a random retry loop, newJournalPath takes an attempt count and adds it to the sequence. The caller that creates the file probably has to open it exclusively and call again with attempt + 1 when the name is taken. That caller still needs a look.

A static helper, sequenceOf, reads the number back with an anchored pattern. The pattern allows up to 18 digits so the value fits in a qint64, and any name that does not match gets 0. That covers the journals older versions left behind. They must still be listed, and they must come before every sequenced run, because they are older by construction. Among themselves, their names are local-time plus random and cannot be trusted. I order them by the start time recorded in their first line, when that line parses as a Begin entry, and use 0 otherwise. The sort key is the tuple of sequence, start and name, so the name breaks remaining ties and the order is deterministic. Only legacy files are opened, so the cost goes away as they are pruned.

pathForId currently returns the id itself if it names any existing file. A bare id like a run name therefore resolves against the working directory before the journal folder. I make the rule explicit: an id containing "/" is a path and is used only if it is a file. Anything else is looked up in the folder only. "." and ".." are not run ids and return empty. The header comment needs to say this.

In summarize I add a restored count for the new Restored kind, which the entry code now parses. That lets a summary show how many files an undo put back, including an undo that was cut short. I also spread the switch over one case per line. The header needs the new field, the attempt parameter, the sequenceOf declaration, and an updated top comment about naming.

Tests should pin several things down. A sequenced journal with a later UTC stamp but a smaller number still sorts before one with an earlier stamp and a higher number. The next path after existing journals uses the maximum plus one, and a nonzero attempt moves past it. Mixed folders list legacy journals first, ordered by their Begin time, with unreadable ones at 0. pathForId ignores a same-named file in the current directory, rejects ".", and accepts a path that contains "/". A journal with Restored lines reports the count.